The rule for which subjects can receive routed work (live leaves only, never a parent that still has live children) is only available inside the routing step itself. Other code needs the same candidate set without running a full route, and it must not drift from what routing actually uses.

Right now `candidatesOf` lives in an anonymous namespace in the routing source. It gathers the parents of live subjects, since only live children count, and keeps the live areas that are not parents. `route` calls it after it classifies and before it gathers evidence. Nothing outside this file can reach that filter. Any other caller would have to copy the logic, and a copy would drift as soon as the leaf rule changes. So I am exposing the existing function rather than writing a second one.

I am renaming it `routingCandidates` and declaring it in the routing header, with the explanatory comment moving there too. The anonymous namespace around it goes away, and `route` calls the new name. The behaviour stays the same. A test should pin that a parent with a live child is excluded, that a parent whose children are all not live still counts as a leaf, and that non-live areas never appear. I should also check the linkage for any other `candidatesOf` or `routingCandidates` symbol in the namespace.